The main window's menus exist only as a long run of hand-written construction calls. Each item sends its name as a string to the command dispatcher. The language file's menu ids, the command table and the shown menus are all kept in step by hand. Nothing can check that they agree, and adding or moving an item means editing several places.

The menu tree should be described once, as plain data: names, parents, captions, shortcuts, check marks, hidden or unavailable items, and the command each item runs. The window should build exactly that, and tests should hold all three against each other.

Today BuildMenus builds every menu by hand. AddMenu makes a submenu, AddItem adds an action with an optional QKeySequence, AddItems takes an initializer list where an empty entry means a separator, and AddPluginPlaceholder adds a named separator that is invisible unless told otherwise. Each item's triggered handler undoes Qt's automatic check toggle and calls MenuCommand(p, item) with the object name as a string. The machine entries call mnuNCMachines_Click with their index. Special cases are scattered through the builder. Check marks are set by a local lambda. mnuNCG3 and mnuNCAutoKontur are hidden. mnuHelpInternet is disabled when MakerWebPage() is empty. The Plugins menu is hidden while its own placeholder stays visible.

The problem is that the tree lives only in code. A test can read the built widgets, but there is nothing to compare them to. The texts module's kMenuIds and the command table name the same items on their own. I want one data table, with rows listed parents first and siblings in order. Each row carries its name, parent, kind, language key, caption, shortcut, check state, hidden flag, command or handler, and an availability predicate. The window then builds from that table, and triggered items go through RunMenu(p, row) instead of a name lookup.

I considered keeping the helpers and just feeding them rows. But the special cases would then stay as code around the loop. Folding them into the row is what makes the table the whole truth. Concretely, the Check kind with its Checked flag covers the check marks, Hidden covers the hidden items, Available covers conditional enabling, and a Radio kind marks the machine list's first entry. AddMenuRow switches on the kind. A submenu returns its menuAction, so the loop can treat every row alike: it records submenus in a map by name, then applies Hidden and Available. Shortcuts become strings like "Ctrl+N" parsed with PortableText, so they compare cleanly against shortcut().toString().

Some edge cases need care. The lambda captures the row by reference and MachineRow keeps a pointer into the table, so the table must have static storage. Lookup uses menus.at, so a row listing its parent before that parent exists throws rather than silently landing on the menu bar. Plugin placeholder rows still set PluginActions by matching kPluginMenuNames. They no longer default to invisible, though. The table has to mark the ordinary placeholders Hidden, and the Plugins submenu too, while its inner placeholder stays shown. Plain separators have no name. The Radio row creates the QActionGroup with the exclusive-optional policy, just as the old code did. MachineMenuChanged's runtime entries then call RunMenu with MachineRow and their index. I also add a string_view overload of Q for the table's fields.

Other files change along with this. The header loses the old helpers and MenuEntry struct and gains AddMenuRow and MachineRow. The texts module renames its struct to MenuTextId and exposes kMenuIds through MenuTextIds(), so a test can hold each row's language key against GetMenuID. The new menus module needs the table itself, FindMenu and RunMenu, and the existing name-based dispatch still needs a look to decide what remains of it.

The test should walk the menu bar depth-first and expect exactly as many actions as table rows. For each row it should compare the object name (the submenu's for a submenu), the parent menu's name, separator-ness for Separator and Plugins rows, the caption, the shortcut text, checkability for Check rows, the check state, and visibility. It should check enabled state only for visible rows, since Qt reports a hidden action as disabled. The existing count checks, 16 actions in the file menu and 15 in the arc menu, should keep passing.